The picture generator's source is indented with two spaces while the rest of the project uses four. Elsewhere the formatting has drifted too: short functions sit on one line in some files and not in others, some lines run long, and includes are out of order. Every touched file then carries unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought to one consistent layout, this generator included, so that a formatter run leaves everything unchanged. Behaviour must not change: same usage message, same exit codes, same pictures written.

Right now the generator's main file is the odd one out. `savePicture` and `main` are indented two spaces per level, and so are the nested `if` bodies, the `fprintf` continuations and the list of `art::draw...` calls. The rest of the sources I am touching use four spaces. So the cause is simply that this file was written to a different style and never normalised. It is not a logic problem. The code itself is fine: it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, accepts either one folder argument or `--icons` plus a folder, and writes each picture through `QSaveFile`.

The rest of the pass is the same kind of drift. In the file helpers, the print/export code and the text window code, one-line bodies like `Q`, `S`, `Quoted`, `FolderOf`, `Text`, `SetPagePath` and the `ScopedSaveFault` constructor and destructor get expanded to multi-line bodies. Over-long expressions are rewrapped: the "Не удалось прочитать файл" message, the `--place`/`--tz` conflict error, `DrawError`, the `elidedText` call and the `AskFileName` argument lists. The `#include` block in the zone code gets sorted, which moves `text/data_folder.h` after `calendar/boundary_warnings.h`. I will let the project's formatter produce all of this mechanically rather than editing by hand. A hand edit would get the indentation right but would likely miss the line-wrapping and short-function decisions, and then the next formatter run would churn the files again.

I am not going to restructure anything while I am here. I will not pull the argument parsing out of `main`, and I will not change how `ok` accumulates across `savePicture` calls so that every picture is still attempted even after a failure. Mixing semantic edits into a whitespace-only change would make it impossible to review by checking that nothing but layout moved.

The edge cases are about the formatter, not runtime. Deeper indentation pushes the `fprintf` lines in `savePicture` to the right, so their continuation lines have to stay aligned under the opening parenthesis and still fit the width limit. The formatter handles that. The include reordering is the one change that could in principle matter, if a header depended on being included after another. I will check that the zone code still compiles cleanly with the sorted order. String literals, including the Cyrillic messages and the `«»` quoting in `Quoted`, must come through byte-for-byte. Splitting a concatenation across lines does not alter the resulting text.

Anything else in the project that still carries the old two-space style or one-line functions probably needs the same treatment, so the whole tree ends up stable under one formatter run. I will run it over the tree, not just these files, and look at whatever else it touches.

For verification, the main thing to pin down is that the formatter is idempotent on the result: a second run produces no changes. Beyond that, the project should build and the existing tests should pass unchanged. The generator should behave as before: usage text and exit code 2 on bad arguments, exit code 1 when the folder cannot be created or a save fails, and the same set of BMP/PNG files in both the normal and `--icons` modes.